The host's test pattern can only be drawn into formats it packs by hand: the Clear formats plus L8, A8L8, L16 and P8, each with its own rules for luminance and the nearest palette entry. Floating-point frames such as R16F, A16B16G16R16F and A32B32G32R32F are refused, so the host cannot render into them. The pattern should render into those formats too, and into any other format with one pixel per block. Every format's pixels should be exactly what the project's pixel conversion would produce for the pattern's colours, so tests can compare the two directly.

Right now RenderPattern probes PackPatternColor with colour 0 and returns D3DERR_INVALIDCALL if the format isn't handled. PackPatternColor has its own cases. L8, A8L8 and L16 go through a Luma with fixed 299/587/114 weights, and L16 just repeats the 8-bit luma in both bytes. P8 does a squared-distance search through the 256-entry palette. Everything else falls through to platform::PackClearColor. A floating-point frame matches none of these, so it can't be drawn. Even for the formats that do work, the bytes come from rules private to this file, not from the conversion code the rest of the project now uses.

There is now a pixel conversion engine with a region-conversion entry point. So I want to draw each colour once as four floats in A32B32G32R32F and let ConvertRegion pack it into the frame's format. The pattern has few distinct colours: eight bars and 256 greys. The white square is white, which is also the last grey. I'll list all 8 + 256 colours in one table, convert that table as a single row of that many pixels, and fill the frame by memcpy from the packed row. This only holds because with FilterNone a pixel's code depends on its colour alone, with no dithering or error diffusion. I'll note that in a comment, because a dithered conversion would break the equivalence. Converting the whole frame each time would also work, but it's far more work per frame for the same bytes.

To drive the fill, the geometry moves into a function that returns an index into the colour table instead of a D3DCOLOR. The bars take x*8/width on the top half. The square returns the last grey's index. The ramp returns 8 plus shifted*256/width. PatternColor then just looks up the table. The old loop told the white square apart from a grey by testing color != 0xFFFFFFFF and reading the low byte. With an index, that special case goes away. The arithmetic stays 64-bit where the old code used it.

The palette has to be something the converter takes, so kPalette becomes an array of pixelconv::PaletteEntry with the same contents: bars first, then 248 greys from black to white. It goes in the destination region so P8 frames get the converter's own index choice. PatternPalette and PackPatternColor disappear. Any caller or header declaration still needs a look and a fix. The converter's L16 and luma results may not match the old hand-packed bytes, so anything comparing against those values has to change too.

For rejections, I now require blockWidth and blockHeight both to be 1, instead of relying on the probe. Any failure from the conversion, for example a format the converter can't write, passes straight back from RenderPattern before the surface storage is touched. Elsewhere, the device's IsRenderable has to list the floating-point formats as host-written. The software-device test moves R16F from the refused set to the accepted set and uses A4L4 as a refused format instead. The host simulator should retry as a managed texture when a render-target texture is refused.

Tests should show that R16F, A16B16G16R16F and A32B32G32R32F render targets are created and rendered. A rendered frame should match, pixel for pixel, a conversion of the whole pattern by the converter, including P8 indices against the pattern palette. The moving square and the scrolling ramp should land on the same positions as before for a few frame numbers.